The glyph-set test suites each carry their own copy of the same setup. It builds the image table from the generated drawings once per suite, frees it afterwards, checks that generation succeeded, and reads the pen number from the test parameter. The Persian sample test and the legibility test repeat this code nearly line for line. They should share one definition so the setup cannot drift apart and new pen tests stay short.

Right now PersianSample and Legibility are both parameterized over an int pen. Each has its own SetUpTestSuite, which returns early if glyphset::generated() is not ok, and otherwise allocates a static ImageTable and loads symbols and the catalogue from g.drawings. Each also has its own TearDownTestSuite that deletes the table, an out-of-class definition of s_table, and a `const int pen = GetParam()` member. In each test body, or in SetUp for PersianSample, the same two checks follow: assert g.ok with the message, assert the table is non-null, then carry on. Two copies of this invite divergence, and any further pen suite would make a third.

I will move all of this into a shared fixture, GlyphSetPens in glyph_set_fixture.h. It will own the suite-level table, the pen member and a requireGlyphSet() helper that holds the two assertions. Because an ASSERT inside a helper only returns from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise PersianSample::SetUp would go on to typesetLines against a missing table. The static table stays in the base. gtest calls SetUpTestSuite per derived suite, so each suite still builds and frees its own table. The INSTANTIATE_TEST_SUITE_P lines should work unchanged, since the base is still TestWithParam<int>. The include of generated_glyphs.h probably moves into the fixture header, and the ImageTable using-declarations can go.